The dialog preview can only be seen at 100%. In the editor there is no way to zoom in on a dialog to check small text or pictures, and no way to scroll around a large one. The render command has no zoom either. The terminal simulator writes its frame images in the plain box look, not the device look, and without the pictures the terminal has fetched. Repainting the device look is also slow, because every paint lays its texts out again.

The wanted outcome is this:
- A zoomable, scrollable preview in the editor.
- A `--zoom PERCENT` option on `veskres render`.
- Terminal frames drawn in the device look with the terminal's own copies of the pictures.
- Repaints fast enough that zooming and scrolling feel smooth.

Today `PictureFolders` holds two folders. BUILTIN pictures come from `assets`, and STATION pictures always come from `project`. `DevicePictureCache` decodes each file once. It keeps the files in a `std::map` keyed by name, using `std::less<>` so a `string_view` can look them up. Scaled copies live in a second map keyed by a pair of the name and the width and height. The header also offers `PaintDeviceDialogPreview` and `RenderDeviceDialogPreview`, which paint or return the client area at a fixed width and height. Nothing in them knows about zoom. The box look has its own separate `RenderDialogPreview`.

Three needs meet here. The editor view is gaining a zoom percent, a preview-size mode, and scroll bars. It has to draw the dialog as a picture at some scale and reuse that picture while scrolling. The CLI render command and the terminal simulator want that same picture-making path, with a look, a size and a zoom. So rather than give each look its own zoomable variant, I am moving both looks behind one picture entry point in a separate render module. I am also dropping the two device-only preview functions from this header. Callers have to move with it: the CLI render now builds one `DevicePictureCache` and calls `RenderPreviewPicture`, and `RenderDialogPreview` becomes a thin call into it with an empty cache. Any remaining users of the removed functions still need a look.

The terminal's case needs one more folder. A terminal holds its own copies of the project's resources, so STATION pictures must be read from there. I am adding an optional `station` folder that defaults to empty. Existing two-field initialisers keep compiling and keep reading STATION pictures from the project folder. `PathOf` should return an empty path for a STATION picture when neither folder is set, and the header comment says so. The terminal makes a new cache per frame, because it may fetch pictures between frames. Since one file name can now resolve to different folders, the cache key has to include where the file is read from, not only the name. `MakeKey` builds that key into a reused `m_key` buffer. The lookups then stay free of allocations, and I can use `unordered_map` with plain string keys for both the decoded and the scaled pictures. The scaled key folds the size into the same string.

For speed, the painter probably converts Shift_JIS and lays out each label on every paint. Zooming and scrolling repaint constantly, so I am caching prepared `QStaticText` objects in a `DeviceTextCache`. They are keyed by the text, the font height, the wrap width, the alignment and the painter's scale. Scale has to be part of the key because a static text is prepared for a transform. A wrap width of 0 or less means a single line. The cache lives inside `DevicePictureCache`, so every paint that already carries the picture cache gets the text cache for free. Like the picture maps, it is `mutable` behind a const interface.

The text cache must not grow without bound while someone zooms through many scales. Past `kLimit` (50000) entries I clear it all at once. That is simpler than tracking usage, and rebuilding a text is cheap compared with the growth it prevents. Returning a reference into the map is fine because nothing is cleared while the caller draws that one text. A clear only happens on a later `Get`.

Tests should pin down several things:
- `DecodeCount` stays the same across repeated paints and zoom levels for the same pictures.
- STATION pictures come from `station` when it is set and from `project` otherwise, and `PathOf` is empty when both are empty.
- A STATION and a BUILTIN picture with the same name do not collide.
- `Texts().Get` returns the same prepared object for identical arguments and different ones when scale or wrap width differ.
- The CLI render output is unchanged at 100% and scales at other zooms.